The Radiance reader tests check the scaled-down load only for one case: a 21 × 13 image fitted into 6 × 6, which halves twice. A deeper reduction, with wider partial blocks at the right and bottom edges, is never checked. Several checks in this file are also written out case by case, or repeat work that other checks already cover, which makes the suite longer and slower than it needs to be. I want the scale-down test to also cover a three-fold halving, and the repeated checks folded or trimmed, without losing any behaviour the tests pin down.

Today `AScaledDownPixelIsThePoweredMeanOfItsBlock` builds one `ImageLimits` with a 6 × 6 maximum and reads both a run-length and a flat 21 × 13 file. It checks that `shift` is 2, that the output is 6 × 4 (the pixel vector holds width × height × 3 plus 3 floats), and that `rowsRead` is 4. Each output channel is compared with the mean of the linear values in its 4 × 4 source block, raised to 1/2.2. That mean is computed inline with a nested loop that clips the block at 21 columns and 13 rows. Only the shift of 2 is ever checked, so partial blocks deeper than four pixels are untested.

I'll turn the test into a loop over a small table of (side, shift, width, height) entries. The existing case is {6, 2, 6, 4}. The new case is {3, 3, 3, 2}: 21 × 13 into at most 3 × 3 halves three times, to 8-pixel blocks. That gives three columns, the last five wide, and two rows, the last five tall. The limits, the scale-down callback and the progress reporter are rebuilt on each pass. The reporter captures the one shared `progress` vector by reference, so every read adds to it. With two sizes, two files, and each read done whole and in blocks, the expected progress list grows from four to eight copies of "Reading the image... 100%". The 13 rows still come in one chunk, so each read reports only 100%.

Rather than copy the inline summing loop a second time, I'll move it into a shared helper, probably in the test support headers. The helper takes a per-pixel linear accessor, the block origin (x << shift, y << shift), the shift and the source size. The accessor is a lambda over `px` that picks channel 2 − k and the exponent, as the inline loop already does. The helper has to keep exactly the current arithmetic: long double sums over the clipped block, then pow of the mean to 1.0L/2.2L, cast to float. The test compares with ASSERT_EQ, so any change in rounding order would break it. I still need to confirm where this helper lives. The include probably needs to move from the image-files header to the EXR one, which also brings in the Radiance file builders, and `<tuple>` is needed for the structured-binding table.

The exposure checks in `SignatureCommentsExposureAndFlags` are three near-identical lines. I'll fold them into a loop over (line, expected exposure) pairs that builds the same header text, "#?R\nX\n" + line + "\n\n-Y 2 +X 8\n". The cases stay the same: "EXPOSURE=1" and "EXPOSURE=1.e5" both read as 1.0, and "EXPOSURE= 2.5" reads as 2.5.

In `SizeLimits` I'll drop the flat-file read at 4000 × 2, which is the costly part. The run-length read at the same largest width stays. The flat path still gets checked at the edge, because the 4001 × 1 flat file must be refused with "image too large (4001 x 1, largest 4000 x 4000)". Flat decoding itself is still covered by the scaled test. The other test files are being trimmed in the same spirit, so this fits.

What the tests must keep pinning down: for both sizes and both encodings, the shift, the output size, the rows read, and every channel of every output pixel bit-for-bit, including the partial edge blocks. The progress count must be exactly eight. A failure message should still name the x, y and channel.